Exporting every page of a hole is wasteful today. For each page written, and again for the probe that finds where the last page settles, the export reopens the hole's data from the project database and builds a fresh set of decoded pattern pictures. A hole with many pages, or a list of many holes, repeats the same reads and decoding over and over. Export should read each hole's data once and decode the pictures once for the whole run. The pages it writes must look exactly as they do now, and on-screen redraw must keep working as it does today.

Right now redrawChart does everything in one pass. It returns an empty page when no project is open, clears the surface, and calls loadChartPageData for context.holeId. It draws the frame, header boxes and sample caption, and then, only when the hole is found, builds a ChartImages from context.patterns and context.codec and steps drawChartPage forward until it returns nonzero, adjusting context.currentPage as it goes. The export code reaches all of this through a ChartContext per page. So each page, and the probe run that finds the last page, pays for a database load and a new ChartImages.

I'll split redrawChart into two parts. A loading part stays in redrawChart: check the project, clear, load, build the images. A drawing part, drawChart, takes the already-loaded ChartPageData, the holeFound flag, the current page by reference, a ChartImages, and the drawValueTexts switch. redrawChart becomes a thin wrapper, so the screen path keeps its behaviour. It still returns {} with nothing drawn when no project is open, and it still writes the settled page back through context.currentPage.

Another option would be to cache inside ChartContext. But that couples redraw to export state, whereas plain arguments let the export loop own the data and the images. One detail: drawChart does not clear the surface, so each export drawer must clear before calling it. The no-hole branch now calls headerBox("BQ25") once and dereferences it without a null check. The old code already dereferenced it unconditionally for pageLabel, so this adds no new assumption.

The export side needs a matching rework. It loads data per hole and fails with an error if the load fails. It builds one ChartImages for the whole run, and the probe uses an empty ChartImages(nullptr, nullptr). PageWriter should receive a drawer instead of a context. svgPageWriter then needs the codec passed in, since it can no longer take it from the context. Its callers probably need updating.

Tests should check three things. A redraw on screen gives the same ChartPage as before, both with and without a hole. Exported SVGs match what was produced before for a hole with several pages, including the case where the stored page count overshoots the layers. A missing hole during export reports "cannot read hole".